There is no test showing what the post-update settings step does when "temp.mst" vanishes after it is written but before it replaces the master file, for instance because a virus scanner takes it. The master file must keep its old content, and the failure must be reported to the operator rather than thrown. This should be pinned so it cannot quietly regress.

In ConvertMasterFile the converted content goes to "temp.mst", the master is closed, and then RenameReplacing swaps temp for the real path. If the rename fails, the step logs "cannot replace", removes temp and returns false. The caller probably turns that false into the "材料ﾀｲﾌﾟ変換が正常に更新されませんでした。" text. A test has no place to step in between the write and the rename, though. So I report progress to options.op right after temp is written and before Close and the rename. I also note this in the ConversionOptions comment, and say in ConvertMasterFile that the replacement is one atomic step. That hook lets a ScriptedOperator's onProgress remove the temp file, which is the realistic failure.

The test uses a "[DIR] MASTER" ini, puts identical zai001-3.mst files in folders 1 and 21, and sets masterAdjust to "1". It removes C:\M\1\temp.mst on progress. It expects RunSettings to return 1. The texts should be exactly the type-conversion failure followed by "システムは正常に更新されました。". Both master files must read back unchanged. The folder 21 check guards against a half-applied conversion. Whether 21 is converted at all is a detail I still need to confirm.